Some consensus programs need the rotation-only iteration to stop when the root of the sum of squared changes of the running mean falls to the tolerance, not the plain sum. Today the consensus policy cannot say this. The main sweep always measures the plain sum. The fast angle-based finish is always told the same. A caller who needs the root criterion gets a different stopping point, and so slightly different results. I want that choice on the policy, honoured the same way by the ordinary sweeps and by the angle-based finish. Existing defaults should behave exactly as now.

Today `iterate_consensus` sweeps while `xd > threshold`. It sets `xd` to the sum of the squared differences between `xref` and `xrefold`, with no root option. When `detail::angles_pay` decides the pairwise-angle method is worth it, the loop hands off to `detail::finish_by_angles`. It passes a `ConsensusRule` built inline as `{threshold, false, policy.rescale}`. `ConsensusRule` can express a root change, but `root_change` is hard-wired to false, and `ConsensusPolicy` has no field to carry it. So the option exists in one half of the machinery and is unreachable from the other.

The fix is to put `root_change` on `ConsensusPolicy`, next to `rescale`, defaulting to false so `consensus_standard` keeps its present behaviour. Then both phases read it from the policy. In the main loop, once the squared differences are summed, I take `std::sqrt(xd)` when the flag is set. In `finish_by_angles` the existing `root_change ? sqrt(change) : change` test stays, but reads the policy. I could add the field to `ConsensusPolicy` and keep building a `ConsensusRule` from it. But that leaves two structs describing the same stopping rule, and the copy is exactly where this flag went missing. So `finish_by_angles` takes the `threshold` and the `ConsensusPolicy` directly, and `ConsensusRule` goes. Its declaration comment moves onto `finish_by_angles`. The threshold stays a separate argument because the caller derives it, probably from `policy.tolerance`, rather than it being a policy field as is.

Edge cases. `xd` and `before` both start at 1, and the root of 1 is 1, so the first sweep is unaffected. `angles_pay` compares `before` and `now` against `threshold`. Once both the sweep values and the threshold are in root units, its estimate of remaining sweeps stays consistent. The convergence ratio per sweep is the square root of the squared-sum ratio, so it may predict more sweeps and hand off somewhat differently. That is acceptable. Below 1 the root is larger than the sum, so a root-based run sweeps longer for the same tolerance. That is the intended difference.

`turn_rows_onto` in `detail` looks to be no longer needed, so I remove it along with its header declaration. I still need to search the project for any remaining caller first. Any other caller of `finish_by_angles` that builds a `ConsensusRule` must move to the new signature. The policies for the programs that want the root criterion need `root_change` set. Those definitions still need a look.

A test should pin down that the default policy gives bit-for-bit the same results as before. With `root_change` true, the iteration should stop at the first sweep whose root change is at or below the tolerance. The angle-based finish should stop at the same point as plain sweeps, up to rounding, on a sample large and loose enough (random point clouds) to trigger the hand-off.